When a game's open-URL command sends an http or https address to the desktop browser, any non-ASCII characters arrive garbled. The URL is passed in the game's code page, but the system expects UTF-8. Links containing such characters, for example Japanese path segments, should open exactly as written.

Today CmdOpenUrl converts the URL from UTF-8 into the game's code page with Utf8ToCodePage. It does this unless the options include kUrlStaysUtf8 and the game data is UTF-8. That conversion suits the other transport paths. The browser branch, though, hands the same converted string to OpenWithAssociatedProgram, so the opener receives code-page bytes where the system wants UTF-8. I plan to keep the first conversion as it is, because the later request code probably relies on it. I will store the decision in a named flag, urlInCodePage. Then, only for the browser, I convert back with CodePageToUtf8 when that flag is set. When the URL stayed UTF-8 it goes through unchanged. Characters the code page cannot represent are probably already lost before that point; that needs a look.

The desktop-opener test should use a URL with a Japanese segment next to the existing shell metacharacters. The test should then check that the recorded argument matches the UTF-8 string byte for byte, still as one argument.